The include blocks and line wrapping are out of step with the project's formatter settings. The ui/ headers sit ahead of toolkit/ and other headers instead of in alphabetical order, and some long calls wrap differently from what the formatter now produces. Bring the splash window source into line so a formatting check passes cleanly and later diffs stay small.

In winSplash's source, the project includes currently list ui/Session.h, ui/MenuBar1.h and ui/Windows.h before toolkit/Controls.h. That looks like a leftover from when these headers lived somewhere sorting earlier. The formatter sorts each block alphabetically, so toolkit/Controls.h should come first, followed by ui/MenuBar1.h, ui/Session.h and ui/Windows.h, with the winControlPanel header still last. The makeControl<QLabel> call for lblCopyright also breaks right after the opening parenthesis. The formatter's column limit probably wants the object name kept on the first line and the QStringLiteral lines aligned under it.

None of this changes behaviour. The same headers are included, and the copyright text, its alignment and the accessible name all stay as they are. I'm not reordering by hand with a custom grouping, because the other headers, sources and tests get the same formatter pass and must agree. No new test is needed. A formatter check in dry-run mode should report nothing for this file, and the existing build and window tests should still pass.